The engine and monitor tests are moving off the machine's real disk onto the in-memory file system, so they no longer depend on what the host's folders, free space or timing happen to be. Two shared test helpers exist only to serve the old real-disk approach: a file system wrapper that forwards every call to the OS so tests can override a few calls, and a fake-engine method that fires a job event followed by a log message. Once nothing uses them they are dead weight that must still track interface changes, and they should go.

Today the shared fakes header holds ForwardingFileSystem, which subclasses platform::FileSystem and forwards every virtual to platform::OsFileSystem(). Tests derive from it and override only the calls they want to fail or answer themselves. The engine test's FaultyFs is such a subclass: it fakes GetDiskFreeSpace with a test-chosen free byte count and records the roots it was asked about, while everything else reaches the real disk. FakeJobEngine also carries RaiseJob, which calls CurrentJob with the given file, zeroed counters and empty strings, then LogMessage with fixed flags (view, file and last true, same false).

The engine test is being rewritten to run on the in-memory disk, and its fault injection now goes through that file system's operation hooks. FaultyFs, the hand-rolled loop and the real-disk setup all leave that test. The monitor test also drops the real-disk support include and runs its form on the in-memory disk. After that, ForwardingFileSystem should have no subclass. I still need to search the test tree to confirm no other test derives from it or calls RaiseJob before deleting them. The build will flag any caller I miss, but I would rather know ahead of time.

I am deleting rather than keeping the wrapper "just in case" because it has to override every virtual in platform::FileSystem by hand. Each time the interface gains or changes a method, this unused class either fails to build or silently needs another forwarder. The in-memory file system already gives tests a complete, controllable disk, so a second way to half-fake the real one only invites tests back onto the host disk. RaiseJob is the same kind of leftover. If a future test needs to raise those events, it can build them with the flags it actually cares about instead of a fixed set.

Nothing else in this header should change. ErrorOf and the rest of FakeJobEngine stay as they are, and the header's includes probably want a look in case something was only there for the forwarder. There is no new behaviour to test here. What matters is that the suite still builds and that the rewritten engine test still checks disk-space handling on the in-memory disk, covering both a known and an unknown free-space answer, since FaultyFs used to cover both.